When a window manager leaves the keyboard on a window that a modal window blocks, Esc does not reach an open combo box list, menu or wait window. Their keyboard focus is lost, so Esc cannot close or cancel them. Esc should reach these popups wherever the focus lies, and keys should never reach the blocked window's widgets.

Today JComboBox::ShowDropdown lends the keyboard focus to the dropdown through mFocusReturn. The event filter gives it back when the dropdown's Hide event arrives. JMenu and WaitWindow follow the same lend and give-back pattern. The problem is that when the window manager leaves the keyboard on a window the modal one blocks, SdlWindow::ForwardKeyEvent forwards keys only if the focus widget lies inside the modal window. Our lent focus may not be the widget that counts there, so Esc goes nowhere. Rather than keep juggling focus, I'll have the popup hold the keys with JApplication::HoldKeys. Hiding the holder releases it, so the Hide case in EventFilter and the JFocusReturn members and includes go away.

ForwardKeyEvent then needs a fallback. It should deliver to the key holder inside the modal window through HandleKeyEvent with a target widget, and never to the blocked window's own widgets. WaitWindow should also take Esc whether or not Cancel is offered yet. The test should check that Esc at a blocked owner reaches the holder in the modal window, does not reach the owner's widget, and that the owner gets it again once the modal window is hidden.